Each k350ctl command is described in several separate places: its name, the number of arguments it takes, its options and its help text all live in different string chains. Adding or changing a command means editing each of them and hoping they stay in step, and the dispatcher quietly runs diff for any name it does not recognise. I want each command defined once, so that argument checking, dispatch and help all come from the same description and cannot drift apart.

Right now RunK350ctl relies on two helpers in the anonymous namespace. operandCount returns 1 for write, flash and show, 2 for diff and 0 for everything else. dispatch compares the name against list, read, write, flash, stats, trace and show in turn and falls through to DiffCommand. The per-command options and help text live elsewhere again, so the same list of names is repeated in several places. The fallthrough means a name missing from one chain is not rejected; it silently behaves as diff or gets zero operands.

I am moving this into a single table of command definitions, each carrying its name, synopsis, summary, help text, operand count, an option-registering function and the function that runs it. RunK350ctl will look the command up with FindCommand, read the operand count from the definition, and call its run function, so the two helpers disappear. The usage message keeps its wording and its singular or plural handling. I dereference the lookup result directly, so I still need to confirm that option parsing only lets known command names through; if it doesn't, the empty-name path is not enough and the lookup needs its own check. Tests should pin the operand counts: write, flash and show with 1, diff with 2, and list, read, stats and trace with 0, each producing the existing usage error on a mismatch. They should also check that every name reaches its own command rather than diff.